The screenshot program for the logger index only captures the window at its starting size, before any download. The new Receive All notice, with its "Open folder" link, and the enlarged window are never pictured or checked. I want a second picture showing both, so that regressions in that state show up.

Right now main captures logger-index.png once, after settling. It succeeds only if LoggerCount() is above zero and the save works, and it prints the outcome. `saved` is const, so nothing can be added after that. The window is being made resizable, and Receive All now ends with a status line that says where the files went and offers an "Open folder" link. None of this appears in the pictures.

I'll make `saved` mutable. Then I enlarge the window by 120 pixels in width and 500 in height so every slot is in view, click ReceiveAll, and settle again. I save logger-index-received-all.png through shots::save rather than calling QImage::save directly. The pass condition also requires that Missatge's text contains "Open folder", so a missing link fails the run rather than only producing a picture. I combine everything with the earlier result, so the first failure still counts. I include QLabel because Missatge is accessed as a label.